Several reading-page actions give no visible feedback. Toggling the 朗读 bar only changes a button's colour. Pressing ▶ when there is no voice or no text seems to do nothing, and saving a chapter says nothing. The page caption should briefly state what happened each time: where the reading bar is, why reading cannot start, and that the chapter was saved.

Today PageReader::ToggleReadingBar just forwards to the bars, and SaveChapter just forwards to navigation. The reading bar appears only while the pointer is near the left edge, so turning it on looks like a colour change and nothing more. I want a transient note through page_.ShowNote. When readingBarShown() is true after a toggle, the note tells the reader to move the pointer to the left edge and press ▶. SaveChapter should first do nothing unless the chapter page is shown and has a root, and then show 已保存 only if navigation reports success. Notes should not claim saves that didn't happen. The failed start of reading needs "无法朗读：" plus the engine's error text. That path probably lives in the reading module and still needs a look.

The test should pin these down in order. An engine whose initialize fails with "没有安装语音" gives the exact caption "  无法朗读：没有安装语音", and reading() stays false. The bar starts shown, so I toggle it off and then on again, and the caption should then contain ▶. Saving gives "  已保存".